The struct that records message-box texts during tests is defined privately inside this settings test file. Other file-related tests need the same capture of message boxes. So it should live in one shared test support place, and each test file should stop carrying its own copy.

Right now this test file defines its own ToldTexts, a UiHooks subclass. Its constructor installs it with setUiHooks(this), and its destructor clears the hook with setUiHooks(nullptr). It overrides information to push the wide text of each message box into a vector and return 0. Other file tests probably want exactly this. Copying the struct into each of them would duplicate the hook install and cleanup logic, and it risks copies drifting apart. I am moving it into a shared FileTestSupport.h that this file includes. I am not making it a file-local helper somewhere else.

The shared version has to keep the same behaviour: the RAII install and uninstall, the recorded texts, and the return value of 0. Then existing assertions on texts still hold. I need to check that FileTestSupport.h actually provides ToldTexts, along with wide and whatever UiHooks declarations it needs. I also need to check that no other test file still defines its own ToldTexts in a way that would clash with the shared one. The tests themselves should pass unchanged.